Removing or replacing any shape that has the widest pen always makes the drawing's bounds be found again from scratch, even when other shapes share that same pen width. In drawings where most shapes use one pen, nearly every edit pays for a full recompute. Only the last such shape should trigger it.

Right now `Narrows` is const and treats any shape whose pen width is at least `m_widestPen` as possibly shrinking the bounds. It only knows the widest width, not how many shapes have it. So when `CTavlo::RemoveShape` or `ReplaceShape` takes out one of many equally wide shapes, `boundsExact` is cleared for nothing. To fix this, `ShapeBounds` has to count the shapes at the widest pen. That means the query has to become a mutating `Remove` that decrements the count. Tracking a full histogram of pen widths would also work, but a single count is enough to answer "was this the last widest one?".

`Add` resets the count when it sees a wider pen, or when the count is zero. It then increments the count for a matching width. `Remove` only decrements when the pen is at least the widest, and reports a narrowing once the count reaches zero or less. When the result is true, the box and the count are stale. Callers must set `boundsExact` false and rebuild, which both call sites already do. `ReplaceShape` still calls `Add` for the new shape afterwards, so the counts stay consistent. `Of` probably builds through `Add`, so its counts should be correct, but that needs a check. Tests should cover:
- two shapes with the same widest pen: removing one gives false, removing the other gives true;
- removing a narrower-pen shape leaves the count alone;
- replacing a widest shape with another of the same width.